The open-dialog tests drive the modal form with their own hook on the application's message handler. Other dialog tests need that same "answer the first active modal form" behaviour. Make it shareable so each suite stops copying the message-hook logic and all of them behave the same way.

Today the fixture's Answer sets Application->OnMessage to a lambda. On each message it looks at Screen->ActiveForm(), casts it to TskOpenDlgForm, and checks that the form is modal. The first time it finds one, it runs `act` once. Then it runs `show`, clears OnMessage, expects that `act` ran, and returns the result. None of this is specific to the open dialog except the form type. So I'm moving it into a templated AnswerModal<Form> in a shared header, ModalFormDriver.h, that other dialog suites can include. Answer stays as a thin wrapper, so existing tests such as the new keys-and-placement test keep calling Answer unchanged.

The helper has to keep the same guarantees. It fires only once, even if nested messages arrive while `act` is running. It ignores forms that are not modal. It always clears OnMessage after `show` returns. It still fails the test if no modal form ever appeared. If I can, I'd also have it reset the hook when `show` throws, which the current code does not do. The existing tests that call Answer should pass unchanged, and that pins down that the behaviour is the same.